The direct ordered-dither halftoning path is vectorised only with SSSE3, which handles 16 pixels per step. Processors with 256-bit integer vector units therefore use half their width on this hot per-row loop. On CPUs that support AVX2, this path should process more pixels per step, so large halftone regions finish faster. The output must stay bit-for-bit identical to the existing SSSE3 and scalar results for every pixel format, row width and threshold row. Machines without AVX2 must keep working exactly as they do today.

Right now `RunOrderedDirect` checks two things before using vector code: SSSE3 must be present, and every entry of the 8×8 threshold matrix must be at most 255. If both hold, it calls `OrderedGroupsSsse3` on `whole / 2` pairs of 8-pixel groups. That routine returns the pair count, and doubling it gives the number of output bytes done. Any group left over goes to the scalar `OrderedByte`, and the partial `rest` bits are handled after that. Each SSSE3 step does three things on one 16-pixel block. It gathers the three colour planes with byte shuffles from `ShuffleTable<Bpp>`. It widens the planes, multiplies them by the grey weights, sums them and shifts right by 8. Then it packs the levels, compares them against the row's thresholds and takes a movemask.

A wider step fits this structure well. In 256-bit registers, `_mm256_shuffle_epi8`, the unpacks and `_mm256_packus_epi16` all act on each 128-bit half separately. So I load the first 16×Bpp bytes into the low half and the next 16×Bpp bytes into the high half. Each half then runs exactly the 16-pixel step the SSSE3 code already does. Because of that, the existing shuffle masks and threshold bytes only need broadcasting to both halves with `_mm256_broadcastsi128_si256`, and no cross-lane permute is needed. I rejected building a true 32-pixel shuffle table with lane-crossing permutes: it needs a new table and more instructions. For the threshold register I fill 16 bytes with `thr[7 - (l & 7)]`. This should match how the SSSE3 step orders thresholds against the movemask bits, but I need to check it against that routine before relying on it. The 32-bit movemask then has pixels 0–7 in its low byte. Copying it with `memcpy` on little-endian x86 writes four output bytes in pixel order.

I keep the SSSE3 routine rather than replacing it. It is still the path for CPUs without AVX2, and it also finishes what the wide step leaves. The AVX2 call covers `whole / 4` groups and sets `b` to four times that. The SSSE3 call then starts at `p + b * 8 * Bpp` and `out + b`, covers `(whole - b) / 2` pairs, and adds to `b`. The scalar loop finishes anything still left. So at most one pair goes to SSSE3 and at most one group goes to scalar code after the wide step. The scalar loop already advances `p` from `b`, so it needs no change.

The AVX2 path is gated on both `shuffles` and the new `wide` flag. That keeps the rule that any threshold above 255 forces the scalar path, because the byte compare cannot represent those values. `HaveAvx2` caches `__builtin_cpu_supports("avx2")` the same way `HaveSsse3` does. The routine carries a per-function `target("avx2")` attribute, so the rest of the file builds without that flag.

Some edge cases need care. With `whole` below 4 the wide routine returns 0 and the remaining code behaves exactly as before. Each wide iteration reads exactly 32×Bpp bytes starting at `p`, which the row must have since four whole groups remain. The accumulation is 16-bit: the multiply-add with `_mm256_mullo_epi16` and the shift by 8 copy the SSSE3 arithmetic, so levels should agree.

A test should compare the wide path against the scalar reference for every supported Bpp. It should use row widths where `whole` modulo 4 takes every value, plus nonzero `rest`. It should cover at least eight rows so every threshold row is used, including thresholds at 0 and 255. It also needs a matrix with a value above 256 to confirm the vector paths stay off. Running it on a non-AVX2 machine, or with AVX2 detection forced off, should give the same output.